Each CLI test file that drives varemo20-cli on a program folder defines its own folder struct. Each copy sets up a temp dir with the shipped files, builds case-month arguments, appends --json, runs the CLI, checks the exit status and parses the output. The copies drift apart in small ways. I want one shared test helper for this setup that the wage-tax test and its siblings use, with no change in what the tests check.

Right now the wage-tax test's ProgramFolder owns a TempDir and copies the shipped files in its constructor. Its run builds the args with caseMonthArgs for case 1, REAL, adds "--json" and any extra arguments, calls runCli, expects status 0 and parses stdout with parseJson. The options, missing-rate and print tests each do the same work with small variations. In the options test, the program dir is prepended by hand and the expected status is a parameter.

I am moving this into a shared support/program_folder.h base. It handles the temp dir and file copying, builds the case-month args and runs the CLI with JSON output (monthJson). Each test then derives from it and keeps only its own thin layer: a stored year here, March 2020 for the rate test, the print arguments for the golden test. I am not removing the local structs entirely. Keeping them means the test bodies, such as folder.month(m) and folder.run("set", m, edits), stay as they are.

The base's monthJson should still fail the test on a nonzero exit status, as the old run did through EXPECT_EQ(r.status, 0). The edits should still come after "--json". The existing tax expectations need no changes and are what pin this down: the sheets and worksheets must come out to the same cents.